The equipment usage report window (shoes and the other gear kinds) shows only a chart and a list. There is no way to take the report out of the program. Users want to save the list for a spreadsheet and save the chart with the list as printable pages, as the text reports now allow. The chart also hides its legend and labels only the first series. When the report carries a second series for items past their retirement distance, nothing on the chart says what that second series means. The chart should label every series and show a legend whenever there is more than one.

Right now `frmItemRpt` lays out `ItemChart` over `lstItemRpt` and offers nothing else. `usageReport` builds an `EquipmentUsage` report, pushes `report.chart.grid()` into the chart and adds `report.lines` to the list. It then throws the report away. It calls `setShowLegend(false)` and sets only series label 1 from `seriesLabels.value(0)`. That was acceptable while the chart had a single series. The report can now carry a second series for items past retirement distance, and that series ends up unlabelled with no legend to explain it.

For the chart, I will loop over `seriesLabels`, setting label `s + 1` for each one, since the chart control's series are numbered from 1. The legend turns on only when there is more than one label, so a single-series chart looks the same as before.

For exporting, I add a small row under the list, a stretch followed by two buttons, "Export CSV..." and "Export PDF...". Each button gets an object name (`btnExportCsv`, `btnExportPdf`) so tests can find it. The export tests probably look buttons up by those names, since they already do that for the text report window.

I will not write the file logic in this form. The intent is to call shared `ReportExport::toCsv` and `toPdf` helpers, which probably own the save dialog, the error handling and the "Report exported to" message. That keeps this window consistent with the text report window and with the CLI, which reaches the same output through `ReportCsv::fromLines` and `ReportPdf::write`. The CSV takes the list's lines exactly as displayed. I read them back from `lstItemRpt` rather than keeping a separate copy, so what gets saved is what the user sees.

The PDF also needs the chart, and that is the reason for the new `m_chart` member. `usageReport` stores `report.chart` after the lines are filled. `Form_Activate` resets `m_chart` to an empty `ChartTable` before it rebuilds. Without that reset, a failed query would leave the previous report's chart in place, and a PDF could pair it with a blank list. The same applies when the form switches kinds.

The PDF heading is the window title, the current user, the report kind from `txtRptType`, and `Clock::today()`. I use Clock instead of the system date so tests can pin the date. Edge cases include exporting an empty list after a failed retrieval: the helpers get empty lines and an empty chart, and presumably handle that themselves, which still needs a check. Another is returning from the catalog double-click, which calls `Form_Activate` again and therefore refreshes `m_chart`.

Tests should drive the real window. They should answer the save dialog by typing a path and compare the CSV byte for byte with an expected file. For the PDF they should check the page count and, where pdftotext exists, the page text, including the heading and lines. They should also confirm that a two-series chart shows its legend and both labels.